The balance calculation silently produces wrong figures when an account's amounts are very large. If the debits or credits of an account, summed per entity or across entities, pass what the money type can hold, the totals wrap around and the balance sheet shows garbage with no warning. Overflow should be detected, and the user should get a clear Portuguese message. The message should name the account, the entity where there is one, which side (debits or credits) is affected, and the period. It should point them to check that account's entries. Wrong balances in accounting output are worse than an error.

Today BalanceSums accumulates the four movement sums (previous debits, previous credits, period debits, period credits) with plain `+=`. It does this in the per-entity map and again when folding those into per-account totals. `Sorted::build` also keeps running prefix sums with plain addition, and `range` answers a query as the difference of two prefix entries, `b[k] - a[k]`. The wildcard path does its own `+=` loop into a `MovementSums`. Money is a signed integer type, so any of these can overflow. That is undefined behaviour, and in practice it wraps into a wrong total that flows straight into the balance rows.

The grouping stages map each total to one concrete account and side, and in the per-entity map to one entity too. If the running total overflows there, the real sum is too big and no answer is correct. So I check each addition with `__builtin_add_overflow` and throw a CalcError at once. The side index k maps directly to the wording: k 0 and 1 are sums "anteriores a" the start date, and k 2 and 3 run from start to end. The constructor now also keeps `m_start` and `m_end`, though this message uses its `start` and `end` parameters. The same stored dates probably also serve the `start()` and `end()` accessors that the balance computation uses for its own message.

The prefix sums are a different case. A running total over all accounts in index order can pass the limit even when every range a caller asks about fits. Throwing in `build` would reject valid data, so I only record `wrapped`. When it is set, `range` stops taking prefix differences and sums the items lo..hi directly. The wildcard branch sums directly too. Both do it in a 128-bit accumulator, since only the final result has to fit in Money. Then `exactSums` range-checks each of the four totals and throws MoneyOverflow if one does not fit. When nothing wrapped, the prefix difference is exact, but I still route it through `subtractMoney` rather than raw subtraction. I chose this over widening `running` itself to 128 bits, because that would double the memory of the index for a case that is rare.

The range query does not know which row of the balance is asking. So it throws the generic MoneyOverflow, and the caller in computeBalances turns it into a message naming the row's account and entity. That caller also has to switch `applySums` to checked add, subtract and negate. A difference of two valid sums, or negating the minimum value, can still overflow there. The TdmMensal and Journal paths get matching messages for server-side sums and for single lines too large to load.

There are edge cases to handle. A single entry whose amount alone is near the limit, summed with another, has to fail in the grouping loop, not later. Negative amounts can underflow toward the minimum as well, and `__builtin_add_overflow` covers both directions. The check in `exactSums` compares against both `max()` and `min()`. The `wrapped` flag must be reset at the start of each `build`, so a rebuild does not keep a stale state.

Tests should pin down several things. Two entries on the same account and entity whose sum passes the maximum should produce a CalcError naming that account, the entity, the side and the date span. Accounts whose index-wide running sum wraps, while each account fits, should still give correct per-account sums through both the exact-prefix and the wildcard paths. A wildcard query whose matched total is too large should end in the computeBalances message rather than a wrong number. Ordinary data should give the same sums as before.